The UI test sources have drifted from the project's code style. There are one-line `if (...) return ...;` chains, `QTest::newRow` rows and SQL `exec` calls that run past the column limit, unsorted includes, and template heads on their own line. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and fails any formatting check. I want these test files to match what the formatter produces, with no change in behaviour: the same test rows, data, row names and SQL text.

The picker test file writes `makePicker` as seven single-line `if (name == QLatin1String(...)) return std::make_unique<...>();` statements. The step dispatcher in `closingDecidesTheCode` uses the same one-line `if`/`else if` form. Several data rows are long chains that exceed the line width. Examples are the "Enter in the box, Enter in the grid" row in the closing test and the "publisher" row in the column test. The `ReaderType` insert in `levelAddedThroughThePickerIsListedAtItsThreshold` is also too long. None of this is wrong. It just isn't what the formatter emits, so the next person to format the file gets a large unrelated change.

This is purely a reformat, so I'll take the formatter's output as it is and not hand-tune it. Single-line `if` bodies go onto their own indented line. Long calls wrap after the opening parenthesis. Stream chains break where the formatter decides. In the `QTest::newRow(...) << ...` tables it breaks right after the first string literal. That puts `<< "FrmFindBook"` on one line and the rest of the row on the next, and a row like `"Esc in the search box"` ends up spread over three lines. It reads a bit oddly. I did weigh hand-aligning the tables, or fencing them off from the formatter so they keep their compact one-row-per-line shape. I'm not doing either. Hand alignment is undone by the next format run. Exempt regions would be the one place where the style differs. Keeping all the test files uniformly formatted matters more than how the data tables look.

The same pass covers the sibling test files. Their include blocks get sorted: `bills/Rental.h` moves up, and `data/Connection.h` now comes before `data/Dataset.h`. Short template declarations like `template <class Bill> QString field(Bill& w)` are joined onto one line. Long `db().exec(...)`, `fillLevel(...)` and `QCOMPARE(...)` calls are wrapped. In one file the SQL constant `OutHeader` is split into adjacent literals. That is safe because adjacent literals concatenate. The split sits between `as ` and `TotalSum,`, so the trailing space must stay on the first piece. I'll check this directly, because dropping that space would change the query.

The edge cases are all about keeping meaning. The literals that get wrapped contain Chinese text. The formatter's width counting may treat those characters differently from ASCII, so I won't assume where the lines break. I'll only confirm that no literal's contents change. Row names, the `QStringList` expectations and their order (for example `{"CD005", "AB001", "ABC3"}` for the by-name search), and the empty-string fields in the closing rows must all stay exactly as they are. Breaking lines inside a `<<` chain doesn't change evaluation order, and neither does putting an `if` body on its own line.

Nothing outside these test sources needs to change. I'm not touching production code or the test helpers, and no test logic is added or removed. If the formatter configuration is also being adjusted at the same time, that is a separate question. Here I only apply whatever the current configuration produces.

For verification, the tests themselves are the check. Every data-driven test should report the same row names and pass exactly as before, since the data is byte-for-byte unchanged apart from whitespace and literal splitting. Running the formatter a second time over these files should leave them untouched, which shows the output is stable. A search for single-line `if ... return` in these files should come up empty.